The benchmark suite covers the histogram, stretch, dark subtraction, the frame chain and the display picture, but it does not cover demosaicing of a raw colour frame. That step runs on every colour camera frame, so a slowdown there would go unnoticed. I want benchmarks that time debayering a red-green-green-blue raw frame with offsets 0. One should time it repeatedly on the same image and another on a freshly created frame each time. Each should report its cost as a multiple of a plain memory copy of the raw frame, so results can be compared across machines.

The benchmark file already has the pieces I need. `lightFrame()` gives a test frame, `skyPlane` builds a raw plane, and `FITSImage::withPixels` wraps a plane in a new image. `memcpyMilliseconds()` gives the copy floor, and `setBytesProcessed` reports throughput. `BM_FrameChain` already reports an `x_memcpy` counter, but it divides a per-iteration average by the floor. For demosaicing I want the fastest run instead. An average picks up noise from other work on the machine, and comparing the best run with the best copy keeps the ratio steady.

Debayering has two costs worth separating. When the colour planes already exist, `debayer()` rebuilds them in place, and that is the steady state for a live stream. The first call on a new frame also allocates the three planes and touches their pages for the first time. So I want two benchmarks. The repeated one calls `debayer()` once before the loop so that the planes exist, then times only the rebuild. The new-frame one builds the image from a saved raw plane inside `PauseTiming`, times `debayer()`, and resets the image while paused again, so building and freeing the frame stay out of the measurement. I time with my own clock around the call, because pause and resume have their own overhead and I only use the minimum anyway.

Both benchmarks need the same settings: mask type 0 and Bayer offsets 0 on both axes. I put these in a small helper so the two cannot drift apart. To keep the compiler from dropping the work, I pass `image->blue()` to `DoNotOptimize` and add a `ClobberMemory` after the call. I assume the blue plane is written last or at least written, and this probably deserves a quick check in `debayer()`.

Both benchmarks get registered next to the others, in milliseconds, before the display-picture one. Their `best` starts at 1e9, so a run with no iterations would report a huge ratio. That is acceptable for a benchmark. The thing to watch is that the new-frame ratio comes out above the in-place ratio, which confirms the allocation cost is actually being measured.